The extract command still writes the package's file names "_SETUP.LST" and "_SETUP.LIB" literally in its error messages, while the rest of the tool takes them from the shared package-name table. The names should come from that one place, so the messages cannot drift from the names the tool actually checks.

RunExtract checks two files before it writes anything. It requires the list file to be a regular file and throws ToolIoError "not a package folder: no _SETUP.LST in '…'" if it is not. It also requires the library file to be at least kLibraryFileSize bytes and throws a PackageError naming _SETUP.LIB when it is too short or missing. Both names are typed into the strings, even though kListFileName and kLibraryFileName already hold them in their `checked` form, and the create and audit paths are moving to those constants too. I'll build each message from `.checked`. Because the constant is a char pointer, each piece starts with an explicit std::string before anything is concatenated to it.

Both arms of the ternary end up as std::string, so its type stays consistent. The "556 bytes" figure stays as literal text. Its relation to kLibraryFileSize is left as it is. A test should check that the extract messages for a missing list file, a short library and a missing library read the same as before.